When a data file has a bad numeric field, the error message copies the whole field text into the message. If the field is huge, such as a long quoted string or a garbage line, the message becomes unreadable. Error messages should quote only a short, readable portion of the offending text.

Right now checkNumberField, number and single each build their failure message by turning field.text into a std::string and putting it whole inside quotes. That is fine for a typo like "12x". A field can be any length, though, so a runaway quoted value or a binary-looking line ends up fully inside the error, which floods the log and hides the line number. All of these places go through fail(field.line, ...), so the fix belongs where the text is quoted, not in fail itself. fail also carries other messages that should stay whole.

I'll route these quoted values through a small excerpt helper that takes the string_view and returns a shortened std::string, probably with a marker showing it was cut. Short text must come back unchanged so existing messages stay the same. The length limit and the marker go in the helper. If other reader functions quote field.text in the same way, they probably need the same treatment, and that still needs a look. Tests should check that a short bad number still gives exactly the old message, and that a very long bad field gives a message of bounded length. They should cover the quoted-text, not-a-number and too-large paths.